Today, a device_abort on the abort channel only checks whether the link is open and then replies. A request on that link that is blocked waiting for the lock keeps waiting until its lock timeout. Any calls queued behind it on the same connection wait with it. Clients use abort to free a stuck request, so an abort should end that waiting request at once with error 23. Its reply should have the usual shape for that procedure, and the calls held behind it should then go ahead.

At present, AnswerAbort only looks the link up in the registry's set of links, and the core channel that owns the link never learns of the abort. The waiting record remembers its link only for create_link. To act on an abort, I need to find the owning connection from the link id. So the registry's set becomes a map from link to the CoreChannel that made it. Each waiting call also has to record its link, which is the first argument word for the other core procedures. The alternative of looping over every connection to find the waiter would still need the same per-link bookkeeping, so the map is the more direct route.

CoreChannel::Abort does nothing unless this connection is waiting on that exact link and is not closed. If the waiting call is create_link, the half-made link has to be destroyed, and the reply carries ABORT along with the abort port. Every other procedure gets ABORT in its normal result shape: three words for device_read, two for write, readstb and docmd, and one for the rest. That shaping matches the invalid-link replies, so I pull it into a shared helper that both use. Retry's tail (stop waiting, run the held records, send, maybe close) becomes Resume so that Abort and Retry share it. Stopping the wait should cancel the timer. The test waits a device_read with a null call queued behind it, then aborts from another connection. It checks the abort reply, the read's reply (xid 40, ABORT, no reason, no data), the null call's reply next (xid 41), and that no timers are left.